After the patcher installs a downloaded file, it looks the target up again by path to record its identity and set its execute bits. If something else is put at that path in between, that other file gets the bits and is the one recorded. Identity and execute bits should come from the file that was actually written.

Right now install_job calls patch_file, which only returns a Status. It then calls path_status on job.target to get the device and inode for listed_files, and passes that same status to the path-based apply_executable_flag. Both the identity and the chmod go through a second lookup by name. If a different file lands at the target after the rename, it is the one we describe and chmod, not the file we checked and installed. The fix is to have patch_file return the installed file still held open, as an InstalledFile carrying a UniqueFd and the FileStatus read through it. install_job can then take the identity from that status and set the bits through the descriptor, via a new fd overload of apply_executable_flag built on fchmod.

Reusing the path overload with a fresh status would not help. The name is the problem. The earlier failure path, where path_status failed and the error only came out after download_done, goes away, because a failure now surfaces from patch_file.

Tests should check three things. The returned handle's inode matches both fd_status and path_status of the target, and the size equals the blob length. The fd overload sets or clears exactly the same bits as the path one.